The transmission status that a progress display reads from another thread carries a "running" flag, and it cannot be relied on: some ways a transmission ends may leave it set. The display should not be offered a signal that can contradict what actually happened.

PortSession keeps an atomic m_running that OpenPort sets to true and endTransmission clears. endTransmission is called on successful finish in ClosePort, inside failTransmission, and when OpenPort abandons a transmission a caller left open. status() copies the flag into TransmissionStatus::running. The flag is only correct if every way out of a transmission remembers to clear it, and I doubt they all do. AbortPort probably ends by resetting the transport without touching it, so a cancelled job may still look like it is running.

I could add endTransmission to AbortPort and any other exit path. But that keeps a second piece of state that has to be kept in step with m_stage, m_outcome and m_transport, and the next exit path added could miss it again. Whoever starts and waits for the transmission already knows when it ends, and stage, done and total describe the progress. So I'd rather drop running, m_running and endTransmission entirely. OpenPort's abandon branch then only aborts the transport. Every reader of status().running still needs a look and a different way to tell that the job has ended. A test should check that status() still reports stage, done and total correctly after success, failure and abort.